Rescanning a large folder tree to build the repair summary is slow. Listing folders, checksumming segments, comparing keys and encoding file names all need to get faster. Any speed-up must give the same summary as before: every file found exactly once, each row carrying its own file's checksum, keys in the same UTF-16 order, and names sent and read back unit for unit, including non-ASCII ones. The tests today do not cover wide, deep trees, long shared key prefixes or tricky name characters well enough to catch a regression here, and they need to.

The summary tests today cover exclusions, linked folders and segment registration on small trees. The ordering test checks a few hand-picked key pairs. No test exercises the wire string encoding directly. That was enough while every step ran on one thread and one unit at a time. It stops being enough once folders are listed and segments checksummed by several threads, keys are compared a word at a time, and ASCII names take a shortcut when they go out and come back in. Each of those changes fails quietly when it goes wrong: a dropped folder, a duplicate row, a checksum in the wrong file's row, a wrong order, or a mangled name.

For the scan I want a tree that is both wide and deep, so that many folders are in flight at once. That means 240 files spread over d0..d2, e0..e4 and, for odd indices, an extra f0..f6 level. Each file gets distinct random content from its own seed and a size of 1 + i*37, so sizes vary and no two checksums can collide by accident. I also add an empty chain, empty/a/b, which must add no rows. Asserting that Size() equals the number of files catches both lost and duplicated entries. Checking every file's row by its key, with slashes turned into backslashes and "#000" appended, catches checksums landing in another file's row. I add algorithm for std::replace and map for the expected table.

For ordering, the risk with word-at-a-time comparison is a difference that falls at a particular byte inside the word, or right after a long equal run. I take a realistic prefix, "pack00\dir000\asset", and cut it at every length from zero to its full size. That moves the point of difference through every position of an eight-byte word. At each cut I check four things. A character beyond the BMP must still sort before a private-use one, which is UTF-16 order and not code-point order. "a" must sort before "b", and not the reverse. A key must sort before the same key with one more character.

For wire strings, the trap in an ASCII fast path is treating a UTF-16 unit as ASCII when only its low byte looks like ASCII. U+0141 encodes as 0x41 0x01, and its low byte reads as 'A'. I pair that case with plain ASCII "a.b", with U+00FC, which is two UTF-8 bytes but a single unit whose high byte is zero, and with U+10000, which needs a surrogate pair. The expected output is a four-byte little-endian count of units followed by the units themselves.

I check each case both ways. WireWriter::String must produce exactly the expected bytes. ReadWireString, reading from a buffer made with ZephDataBufferMemoryStatic::CopyOf, must return kBufOk and give back the original UTF-8 string. That needs the wire format header included in the test file.

These tests describe results, not how they are reached. They should hold for the current single-threaded code as well as for the faster version, which makes them a fair guard for the change. Stream messages on the checksum, order and encoding expectations, the key or the cut or the name, make those failures point to their case straight away.